Reading the saved window state at startup accepts any file under that name, whatever its size or kind. A state file padded to many kilobytes is still parsed. A FIFO placed there makes the launcher wait for a writer before it opens. Only a small regular file should count as saved state. Anything larger, or anything that is not a regular file, should give no state, and the start should carry on without waiting.

As far as I can tell, read_window_states currently opens the path and parses whatever it gets. Its tests cover malformed bodies and a missing file, and both give an empty result. Nothing checks the kind of file or bounds its size. A FIFO at that name probably blocks the open until some writer appears, which stalls startup. An oversized file is read in full even though our own state is a few short objects. I would rather open the file through the project's regular-file input path and judge what was actually opened than stat the name first, because a stat followed by an open can disagree. That input path also appears to be getting a choice about following a final link, which I should check fits this caller. I still need to pick the size cap and compare the file's size to it before reading.

The tests need to pin down three things. A well-formed document padded with 64 KiB of blanks must give an empty result, so the padding is what fails and not the syntax. The same document with 1 KiB of blanks must still parse to the "main" entry, so the cap sits somewhere between those two sizes. A FIFO at the state path must return promptly with an empty map. For that case the read runs through a shared test helper that reports whether the call finished without a writer. The result starts out as a non-empty sentinel, so the test can tell a finished read from a call that never returned.